The tray menu is rebuilt from a list of entries in two places, the system tray item and the XEmbed tray item, using identical copied code. Any future fix to how entries become menu actions would have to be made twice. The menu-building code should exist once, with unchanged behaviour.

Right now both SystemTrayItem::setActions and XEmbedTrayItem::setActions store the activate callback, clear m_menu, and then loop over the TrayMenuEntry list. For each entry they add an action with the entry's text, use the menu itself as the context object, and move the entry's action in. The copies match exactly. That is drift waiting to happen: a change to one backend's menu, such as adding separators or disabled items, would silently miss the other.

I'll put the clear-and-fill logic in a public static helper on SystemTrayItem. It takes a QMenu reference and the entry list by value. Both setActions methods call it. XEmbedTrayItem then has to include system_tray_item.h. A free function or a shared base-class method would also work, but a static on the class that already owns this logic keeps things small. The context object stays the menu, so the actions are still torn down when the menu is cleared or destroyed. A test should check that calling setActions twice replaces the entries instead of appending, and that choosing an entry runs its action, for both backends.